When a table page is popped while its first load is still running, its loading screen stays up and it still counts the load as pending. The reply never reaches it, so the page is stuck. Pushed again, it does not reload by itself. A popped page should drop the load and its spinner, and reload when shown again if it has nothing loaded yet.

Callbacks reach a page only while it is on a navigation stack, so a reply for a popped page is thrown away. The table helper, though, keeps pendingLoads_ above zero and leaves the loading screen up, because only the reply would clear them. viewDidAppear reloads only on the first appearance with autoLoadData(), or on a later appearance when shouldAlwaysRefreshWhenShown() holds. Since appearedOnce_ is probably already set, a second push does nothing. I'll override viewDidDisappear. When a load is pending and canReceiveCallbacksNow() is false, it bumps loadGeneration_ so a late reply for that load is ignored, zeroes pendingLoads_, hides the loading screen, and, only if loaded_ is false, resets appearedOnce_ so the next appearance loads. A page that can still hear callbacks, for example one covered but still on the stack, keeps its load.

The header comment needs a line on this behaviour. The form helper gets the matching treatment for submitting_. Tests should check that after the pop the spinner is gone and isLoadingData is false. On a re-push, the load should start without a manual reload and then clear the spinner.